In the slip-grid import, each value is built from the samples that fall in one slip cell at one set-point load. A "held" load is never exactly steady: it wobbles by a few per cent. Each cell's samples catch that wobble at some phase, so grid values carry load noise and look jagged along the slip axis. A single huge or non-finite sample can also turn a cell's sums into inf or NaN, and that value is then written into the grid. Grid values should be referred to each column's nominal load, with a way to switch this off. Cells whose sums are not finite should never be written.

At present, `BuildSlipGrid` accumulates, for every (load, cell) pair, the count plus the sums sd, sv, sdd and sdv. From these it fits a line through the cell's samples and evaluates it at the cell centre. It falls back to the plain mean when there are fewer than three samples or the slip spread is too small. That number goes straight into `lc.Values`. A slip cell becomes a row only if every load column has at least `min_cell` samples. Nothing checks whether the sums are finite, and nothing accounts for the actual load of the samples, only the slip.

The cause of the jaggedness is that the load axis is treated as exact. Samples are grouped by set-point load, but the measured load within a group drifts by a few per cent. The force or moment depends strongly on load, so a cell whose samples happen to sit above the nominal load reads high and its neighbour reads low. I want to add a running sum of load, sl, per cell. That gives each cell's mean load, and I can move the fitted value from that mean load to the column's nominal `lc.Loads[j]`.

For the slope with respect to load, I'd rather not regress on load inside the cell. Within one column the load barely varies, so such a fit is poorly conditioned and dominated by noise. The neighbouring columns of the same slip cell span a real load difference. So I take the difference of their fitted values over the difference of their mean loads: a central difference inside the grid, one-sided at the first and last column. To make this work, I have to split the current single pass into two per row. The first pass computes `line[j]` and `mean_load[j]` for all columns; the second applies the shift and pushes the value.

Several edge cases need handling. With one load column there is no neighbour, so no correction. If the span between neighbour mean loads is zero or negative, I skip the shift rather than divide by it or extrapolate backwards. If the computed shift is not finite, I leave the value alone. The correction is controlled by `options.load_wobble_correction`, so the option needs to exist with a sensible default, and I still need to check where it is declared and parsed. I also need to confirm that the load column is always present whenever this function runs. It probably is, since the columns are grouped by load, but that still needs a look.

For non-finite input, another stage now filters absurd magnitudes before any cell is filled. Even so, I want the grid builder itself to refuse a cell whose sv, sdv or sdd is not finite. Such a cell will count as uncovered, so its whole slip row is dropped rather than written as NaN or inf. That keeps the existing rule that a row needs every load column covered.

Tests should pin down several things. Synthetic data with a value linear in load, and cells sampled at offsets from the nominal loads, should give corrected values equal to the value at the nominal load, both for interior columns and for the end columns. The same data with the option off should reproduce the uncorrected line-fit values. A single-load grid should be unchanged. A cell containing an overflowing value should remove its slip row instead of producing a non-finite entry.